The folder-tree snapshot that the rollback tests compare before and after records each file's name, kind, attributes, last write time and contents, but not its creation time. If a rollback deletes a file and writes it again with the same bytes and the same last write time, the tests still pass, even though the user's file has in fact been replaced. The snapshot should also catch a file that was recreated or rewritten in place. The end-to-end tests also need their own copies of test helpers, such as noise data and waiting for a path to disappear. These should come from the shared test support instead.

Today AddTree fills a TreeEntry for every file with its attributes, ftLastWriteTime packed into a 64-bit value, and its contents. TreeEntry's operator== compares only those fields. A rollback that restores a file by recreating it can set the old last write time and contents again, so the comparison never notices. The creation time is what changes when a file is recreated. I add a `created` field, fill it from ftCreationTime in the same FindFirstFile data, and include it in both operator== and Describe. Describe now prints "created=" and "written=" in place of the single "time=". When a comparison fails, the message then shows which of the two times moved. Folders still get no times, as before. Only non-folder entries read them.

Two spots would pack a FILETIME by hand, so I pull that into a small TimeValue helper. Adding a field to TreeEntry also breaks the aggregate initializer in TakeSnapshot, which is `TreeEntry{true, 0, 0, ""}`: with `created` inserted, the empty string would land on lastWrite. I do not pad the braces with one more zero. Instead I default-construct the entry and set only `folder`, so the root entry no longer depends on field order.

Creation times alone are weak when every file in a test was created moments before the installer ran. A recreated file would then carry a creation time very close to the original, and the comparison could miss it. So I add a helper that sets both the creation and last write time of a file to a fixed date in a chosen year (14 March, 09:00). It opens the file with FILE_WRITE_ATTRIBUTES and passes nullptr for the last access time, so access time is left alone. After that, any file that is rewritten or recreated shows a time from the day the test ran, far from the backdated one.

The end-to-end driver currently declares its own Exists, WaitUntilGone, ReadFileText, WriteFileText, LastWriteTime and Noise. Those overlap with the scratch-folder helpers, or belong with the snapshot support. Noise moves here unchanged in behaviour. It is a seeded linear congruential sequence that takes the bits above the low sixteen of each step, so the same seed gives the same incompressible bytes. Any damage to a package then lands in their data run. I write a polling replacement for WaitUntilGone here as well. It checks GetFileAttributesA every 50 ms until the path is gone or the timeout passes. The time is measured as a GetTickCount difference, so it works across the counter wrapping. It is needed because the uninstaller's batch file removes things only after the uninstaller has ended. The e2e callers then switch to the testsupport names, such as WriteTestFile in place of WriteFileText. The driver header pulls in ScratchFolder.h and re-exports Exists, ReadTestFile and WriteTestFile. I still need to check that nothing else uses LastWriteTime or the old WaitUntilGone before dropping them.

I keep the time comparison exact rather than allowing any tolerance. A rollback that restores metadata correctly should reproduce the times bit for bit, and a tolerance would hide exactly the recreation case this is meant to catch.

For the tests, the rollback suites should backdate the earlier installation's files and the user's files before taking the "before" snapshot. After an interrupted install is undone, whether it was stopped at a known entry or killed and recovered on the next start, the snapshot must match, creation times included. A check worth having is that a file deliberately deleted and rewritten with identical contents and last write time makes the snapshots differ. That shows the new field does its job.